The comment on the Stampa button's "released" handling only covers the moment the mouse button is let go. It misses what happens while the mouse is dragged off and back with the button held. It should describe that. A press that ends away from Stampa should also be covered, so the notice hides and nothing prints.

Today, pressing Stampa shows m_lblAttendere. The released handler queues a zero-delay single shot that hides the notice unless m_printing is set, so a real click prints first and the print takes the notice down. The existing comment talks only about where the mouse is let go. But QPushButton lets itself up as soon as the pointer leaves it with the mouse button still held, and it goes down again on re-entry. So released and pressed fire during the drag, and the notice follows. The code already handles this correctly. Only the explanation is incomplete, so I am rewording the comment rather than touching the connections or adding leave/enter handling.

A test should pin the whole sequence. Press on Stampa and the notice is visible. Move off and it hides. Move back and it shows again. Move off again and release there, and it hides. No PDF should be written, with printing redirected through OPUSTECA_PRINT_TO_PDF. Visibility checks after moves should use QTRY because of the queued single shot.